The server-away tests are split into more separate cases than they need. Several cases pay their own setup only to go on from the state the case before them leaves: a second restart loop, a transaction cut-off check, and a second connection across two servers just to save one pending edit. The same sql_mode check is also copied in more than one place. I want these scenarios folded into fewer cases that run one after another on a single session, with the same coverage and the same expectations. The suite should run quicker and be easier to follow.

Right now the ServerAway suite has one case that restarts the server under SIGTERM and then kill -9 and checks that a typed edit is saved. A second case loops over the same two kinds of restart to show that an idle session reads and writes again. A further case only checks that a transaction cut off by the restart is refused and not repeated. Another builds a fresh two-server Connection just to kill its first server while an edit is pending. Each of these pays the fixture's per-test setup. Probably more important, each one rebuilds a state that the case before it already had in hand.

The plan is to fold each follow-on scenario into the case it naturally continues. In the first loop, after the edit is saved, I restart again and run the idle-session checks on the same s_connection. The opening "Kif" search of the old second case goes, because by then the session is known to work. The transaction cut-off block moves to the end of EveryWayToTheSessionMeetsTheRestartTheSameWay, since that case ends with the server back and the session checked. I keep its comment as prose inside the test. The name of the first merged case changes to say everything it now covers, and the multi-server case gets a short comment above it.

The pending-edit case needs the most care. The multi-server case already has a connection that has moved from server(0) to server(1), and server(0) has been started again. So I open the product module on that connection and edit the name. This time I kill server(1), which holds the live session. After the pause before "U redu", the save should go to server(0) without any message. That is the mirror of the old case, and it still checks the same thing: the idle session is checked before the write and moves to a server that answers. socketOf must now return a, not server(1)'s path. Restoring products::ProductDM to s_dm must happen before the every-server-away part runs. That part now follows with server(0) still up, so I have to look at its try block to be sure it still sees every server away.

Because the save now lands on server(0), the stored helper no longer needs its server index. I drop the parameter and always read from server(0), which keeps the one caller's meaning plain. Two places read @@SESSION.sql_mode and look for NO_BACKSLASH_ESCAPES to show that a new session is strict too. I put that into a small static helper next to socketOf so each check is one line. That also removes two ASSERTs whose only job was to guard next().

The ordering carries new risks. The restart loop now restarts twice per iteration, so the kill -9 pass begins from a session that has already lived through a restart. That is a stronger test, not a weaker one. The transaction block deletes from productrebate first, so the state it inherits does not matter. The QTemporaryDir and module in the multi-server case must stay alive only within that case.

The tests should still show, for both kinds of restart, that the edit is saved with the right price and row count. They should show that the search after an idle restart tells nothing and finds product 2, and that the new session is strict. The transaction's later statements must be refused and leave only quantity 5. A pending edit whose server dies must save silently to the other server and end in Browse state. The category and reference-window tests are being merged along the same lines.